When the window opens, its first page waits for the whole down picture to be cut into pieces for every control before it can paint. Yet the first frame draws from that picture only the controls that are shown selected: the current profile, the page's tab, the language, and the page's own selected items. The startup should decode only those pieces before the first frame. The remaining down pieces and the over picture should be prepared afterwards. Every paint must still look exactly as it does today, including a control pressed later that was not selected at first.

Today `prefetchPage(skinFolder, page)` asks the cache to decode the normal picture and to cut the down picture's pieces for every rectangle in `pieceRects(page)`. `prefetchHover` starts the over picture's pieces later. During painting, `pagePieces(which)` returns the full `PicturePieces` for the over or down picture. `copyPieces` and `copyPiecesLeft` then draw from that set. So any use of `down()` waits until every piece of the down picture is cut, including pieces the first frame never draws. That is the cost on startup.

The fix has to start from the paint state. Which down pieces the first frame needs depends on the settings, not only on the page: which profile is current, the language, the DPI level and enabled switches, the recording and macro mode, the lighting mode and preview colour. So `prefetchPage` should take a `PagePaintState` instead of a page number. The dialog will pass `paintState()` in `initDialog`. From that state I compute the selected rectangles, and the cache cuts only those first. The cache side gets `prefetchFirstPieces` and a `pieces` overload that takes the one rectangle a draw needs. That overload serves the draw from the first pieces when one of them holds the rectangle, and otherwise falls back to the full set.

To keep this honest, the selected-rectangle list must match what the compose functions actually draw. So I pull the selection test in `composeCommon` out into a free `commonSelected` helper that both places use. For the page-specific parts, `selectedRects` mirrors composeAdvanced, composeMacro and composeLighting. On the advanced page it covers the clamped DPI select, the enabled switches, and the four bars. The bars are listed whole because the fill is a left cut of the bar's rectangle, and the whole rectangle contains it. On the macro page it covers rects 2, 5 and 6 under the same conditions compose uses. On lighting it covers the mode button and the preview when it is on in colour 3. Those functions draw in different ways, so I would rather mirror them than reshape all three.

The drawing path changes too. Instead of handing out a whole `PicturePieces`, `copyPagePiece` takes the rectangle and an optional width. It clamps the width exactly as `copyPiecesLeft` did and returns early for an empty cut. Then it asks the cache for that exact area and draws it. `copyOver` and `copyDown` wrap it, and `copyPiecesLeft` goes away. An empty or zero-width bar is skipped before the cache is asked for anything. That matters, because a zero-width area would match nothing among the first pieces.

`prefetchHover` becomes `prefetchAfterFirstPaint`, which starts the over pieces and the full down pieces together. A pressed control that was not selected then arrives through the full set. A paint that comes before that finishes is still correct, because the cache falls back to cutting everything. The queued call in paintEvent has to switch to the new name, and any other callers of the old methods still need a look.

The test should render each page in both languages twice: once through a plain cache, and once after `prefetchPage` with the state. The images must be identical, and the prefetched cache must hold fewer bytes, which shows the rest was not cut. On page 3 the preview colour is set to 3 so the preview is drawn from the down picture. After `prefetchAfterFirstPaint`, pressing common control 0, which is not selected, and repainting only the hover region must again match a fresh render.